The menu benchmark reports only menu-file figures. Menu lookups and building the menu bar and trees at runtime are not measured or summarised against yardsticks. Without those numbers, slowdowns in how the manager builds and binds menus go unnoticed. The runtime costs should be reported as ratios, like the file figures.

Right now the benchmark main collects Google Benchmark arguments, runs the benchmarks and then prints ReportMenuFileSummary, and nothing else. I want runtime benchmarks for lookups and menu building, with a runtime summary printed after the file one. Building a QMenuBar, QMenu or QTreeWidget needs a QApplication, so main has to create one before any benchmark runs. On a machine with no display that would fail, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a caller can still pick a platform. No window is ever shown.

I pass an argc of 1 to QApplication so Qt does not consume or reject the --entries flag or the benchmark flags. Those are filtered separately into args. The summary declaration goes in the support header, next to ReportMenuFileSummary.

The measurements will probably show costs in SetupMenuItem. It used to disconnect and reconnect a lambda on every setup. There are also the string copies in TrimControl and UpperCaseAscii. So the trimming and upper-casing helpers and the handler binding change alongside this, and the benchmarks should cover them.